The party-type registration screen only checks the document number, the city code and the partner's document when the box loses focus. Nothing tells the caller whether the value was accepted, so a save or other action can go ahead with a refused value still in the box. I want each of these checks to report acceptance, so a refusal keeps the focus there and stops the action that triggered it. The same should hold on the issued-notes screen.

Today meCNPJCPFExit, ceCodIBGEExit and dbCNPJSocExit return void. The event filter runs them when the box loses focus, guarded by m_saindo, but the result is lost. A refusal shows a message and moves the focus back to the box, yet whatever fired the exit carries on anyway. That can be a button press or an action while unchecked typing is still in the box. I'll make these three return bool and register each with RegistraSaida, as the issued-notes screen now does. That way the shared exit machinery can ask before running an action. I'm leaving cbTipoCadExit as void because I'm not registering it.

Each registered callback should run the handler through executa, the same way the click handlers are wrapped. A small private helper, saida, taking a member-function pointer avoids writing three identical lambdas. Inside executa a thrown error should probably count as a refusal, so ok starts as false. Tests should assert the return value of each exit: false on a bad CNPJ/CPF or an unknown IBGE code, and true on a valid one.